The text renderer keeps per-thread caches: the pixel size it measured for each face, style and cell height, and the rendered glyph tiles. Nothing outside the renderer can empty them. When fonts change, or between tests, stale sizes and glyphs are reused. Callers need a way to reset these caches on the calling thread.

Today FontForCell keeps a thread_local QHash of pixel sizes inside the function. It is keyed by face, styles and cell height and filled once per key. Because the hash lives inside the function, nothing else can reach it. The glyph cache comes from GlyphCache() and has Tiles, Reach and a Bytes counter. I have no public way to reset either. So a font reinstall, a settings change, or a test that wants a clean start keeps getting old results.

I will move the size hash into a small accessor in the anonymous namespace, FontSizes(), which returns the thread_local by reference. FontForCell then uses that, and a public ClearTextRenderCaches() can clear it as well. The same function empties the glyph Tiles and Reach and sets Bytes to zero, so the byte count matches the empty cache. Both caches are per thread, so the call only resets the caller's thread. The new function needs a declaration in the header. A test should render text, clear the caches, check that Bytes is zero, and confirm that the next render measures the size again.